When the host automates the EQ model or the Quality parameter, or any band parameter while a custom model (one with an expression) is active, the change is handled inside the real-time audio callback. That work allocates memory: it builds texts, reads settings, compiles and evaluates expressions, designs filters and sizes delay lines. Allocation in the audio callback can cause dropouts. The audio callback should allocate nothing whatever parameter changes arrive with the blocks. Real-time playback may pick up such changes a little later. Offline renders must still apply them in step with the audio.

Right now parameterChanged handles every parameter on whatever thread calls it. For band gain, frequency, shape and bypass it calls deliverBand straight away. eqModel calls changeEqModel, and quality calls setQualityMode with the taken value. When these changes arrive during processBlock, all that runs inside the callback. changeEqModel reads data strings and hands an expression to pair.setModel. A quality change designs filters and resizes delay lines. A band delivery under a custom model evaluates the expression and builds terms. Each of these allocates.

I want the audio callback to leave that work to a thread that may allocate. The refresh thread already wakes every 20 ms and holds the engine lock, so I'll give it a callback to run before each refresh. A new helper, deferFromAudioCallback, returns false outside the audio callback or when rendering non-realtime, so offline renders stay in step. Otherwise it sets bit `index` in an atomic mask and returns true. For bands I only defer while a custom model is in use: built-in models presumably design bands without allocating, and deferring them would only add latency. I track that with a customModelInUse flag, set in changeEqModel from whether the expression is non-empty. Both places that touch the flag run under the callback lock. On the refresh thread, applyDeferredDeliveries checks the mask first, then takes the callback lock, swaps the mask to zero and calls parameterChanged for each set bit. Since we're no longer inside the audio callback, each one runs in full. Afterwards it requests the message-thread hand-off, because a model or quality change can alter the ranges or latency the host sees.

One edge case is prepareToPlay. Deferred bits pending at that point should not be lost, and they shouldn't be applied twice either. There I'll swap the mask to zero and mark each deferred parameter changed for the engine, so it goes out with the other pending parameters. Quality is the exception, because prepareToPlay takes it anyway. The bitmask is 32 bits, which holds all 21 parameters. Any other path that reads those bits probably needs a look.

The test should replace operator new, counting only the processBlock calls, and run blocks under the callback lock with short sleeps between them so the refresh thread can do its work. It should install a custom model expression with band data, move the model, quality and band parameters during playback, and check that the count stays at zero.